The ZNA panel's graticule bars misreport what a unit holds. If a pair of edges sits closer together than the gap, each bar is pushed out to the gap: safe title held at 30 % and 35 % shows as 25 and 40. A unit whose graticule bytes are all zero shows the end bars at their usual 10.0 instead of 0.0. The bars and their edit text should show exactly what the unit holds, and normal limits should return once the unit holds a usual window. The Control tab's keyboard order should also be checked on every variant.

Today each graticule bar sets its partner's limit as it refreshes. For a start bar, `SetPartnerLimit` sets the end bar's minimum to the start value plus `kGraticuleGap`, capped at 100. For an end bar, it sets the start bar's maximum to the end value minus the gap, floored at 0. It looks at one value only, and it runs in `BeforeFieldRefresh` before the bar's own value is applied, so the partner's value is clamped into a range that ignores what the unit actually holds. With safe title bytes giving 30 % and 35 %, the end bar gets a minimum of 40 and shows 40. The start bar gets a maximum of 25 and shows 25. The existing test expects exactly that, which is the behaviour I want to end. With all-zero bytes, the end bars' minimum becomes 10, so they show 10.0 for an edge the unit holds at 0.0.

The cause is that a limit is computed from one side of the pair without regard to the other side's current value. I will set both limits of a pair together from both values: the start value and the end value. The end bar's minimum is still the start plus the gap, capped at 100, but never above the end's own value. The start bar's maximum is still the end minus the gap, floored at 0, but never below the start's own value. That is the `SetPairLimits` shape, taking the `GraticulePair` plus both numbers.

`FindGraticulePair` then no longer needs to report which side a control is. The rest of `BeforeFieldRefresh` has to fetch both bars' incoming values before it sets anything, and that still needs care.

I could instead drop the limits whenever the pair is closer than the gap. That would leave the user free to drag one bar past the other, which the gap exists to prevent. I could also keep one-sided limits and only skip the clamp on refresh. But then the limit still sits on the wrong side of the held value, and the first nudge of the bar would jump. Widening each limit just enough to include its own bar's value shows the held state honestly and still keeps the user from widening it further.

Edge cases matter. The all-zero unit has start and end both at 0, so the end minimum widens to 0 and the start maximum to 0, and every bar and its edit text read "0.0". When the unit then holds a usual window, say bytes 10 and 190 (5 % and 95 %), the limits must go back to the gap: start max 85, end min 15. The limits must be recomputed each time rather than stay widened. The early return when a bar has focus stays, so a user at the control is not disturbed.

The tests should pin these points down. The 30/35 case should show 30 with max 30 and 35 with min 35, and the comment should say both are shown as held. A new case should cover all edges at zero, including `Text()`, followed by the return to a usual window. Separately, I want a test that walks the Control tab with Tab presses from its first shown control on each variant: RHA, ZNA, ZNE and KJA. A radio row should count as one stop, starting from its checked button, with any bracketed index stripped from the object name. The test should fail if focus leaves the page. The expected order differs per variant, for example no Overlay row on RHA and only three stops on KJA, so this pins down row hiding and tab order together.